Graph label fonts are rasterised only once, at a fixed size: 9 by 15 monospace cells and a 10-pixel sans. When a graph is drawn at a larger or smaller scale, the labels, points and lines stay at one-times size. They should grow and shrink with the scale, and a test should pin the sizes down.

Today loadGraphFonts takes no arguments. It rasterises the fixed font as 15 pixels in 9 by 15 cells and the sans font at 10 pixels, and it does this only when they are not loaded yet. So once the fonts exist, nothing can change their size. I plan to give loadGraphFonts a scale that defaults to 1 and keep the scale it last loaded. When the scale differs, it clears both fonts and rasterises them again. Sizes are rounded and clamped to at least one pixel, and a scale that is not positive falls back to 1. The GL drawing setup then passes its scale in, and point size and line width get multiplied by it too.

The test should go through 2, then 0.5, then back to 1, so it checks that the fonts really reload each time. At 2, the fixed cell height should be 30 and the advance 18. At 0.5 they should be 8 and 5, since 7.5 and 4.5 both round up. At 1 they should be 15 and 9. The sans height is checked only loosely, because its metrics depend on the font. I also count the set bits in the sans '8'. Going from 2 to 0.5 cuts the linear size by four, so the ink should drop by more than a factor of four.